Several source files are not laid out the way the project's formatter lays them out at its current line width. Some calls are wrapped earlier than they need to be, and neighbouring declarations break in different places. For example, the `Limite(...)` option declarations and a `LeggiNumero` call in the command-line option parsing are wrapped inconsistently. Running the formatter therefore rewrites lines nobody meant to touch, which pads unrelated changes and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In `LeggiOpzioni`, most `QCommandLineOption` declarations break after the `=` and align their arguments under `Limite(`. Three do not: `connessioni`, `testa` and `raffica` break right after `Limite(` and indent their arguments by a fixed amount. That style only makes sense for a narrower limit. In the validation chain, the `LeggiNumero` call for `perIndirizzo` is split across two lines even though it fits on one at the width the rest of the file uses. Other files show the same pattern: a `findChild` cast, a descriptor calculation, `Archivio::Apri`'s signature, the message-handler lambda in `InstradaMessaggiQt`, and the `ChiediNotifica` callback are all wrapped for a narrower width than the surrounding code, while a `setConnectOptions` call runs past that width. These lines probably predate the current formatter settings, or were wrapped by hand.

Fixing only this file is not enough. The same drift appears across the tree, and a partial fix would leave the next person who runs the formatter with the same noise. I would rather run the formatter over every affected file in one pass and accept its output as is. Hand-tuning individual lines would only drift again. For the lambdas, the formatter now puts the call on its own line and indents the lambda body one level. That is more readable than the deep alignment under the opening parenthesis, so I am happy to take it.

This must stay whitespace-only. The option names, help texts and defaults (`Limiti::Connessioni`, `Limiti::TestaMs / 1000`, `Limiti::RaffichaInvii`) must come through untouched. So must the bounds passed to `LeggiNumero`: 1 to 1'000'000 for connections, 0 to 1'000'000 per address, 1 to 3600 for the request timeout. The short-circuit order of the `||` chain also has to stay as it is, because it decides which error is reported first. The string literals split across lines, such as the submissions help text, keep their concatenated content. The oddly spelled `RaffichaInvii` stays as it is; renaming it is not part of this work.

For verification, the project should build and its existing tests should pass unchanged, since nothing observable moves. A formatter dry run over the tree should report no differences afterwards. That check is what keeps this from recurring.